Receiving from the stack is slower than it needs to be. Every fetched batch (ten posts or twenty-five comments) is stored in its own transaction, and on the database engine a commit costs about as much as storing a few dozen items. A large receive run therefore spends much of its time committing. The fetcher should store fetched answers in fewer, larger transactions. An item whose answer did not arrive or could not be stored must still stay on the stack for a later run. The store must never be held open while the fetcher waits on the network.

Today `store` parses each answer and then calls `storePosts` or `storeComments`. Each of these writes that one answer's rows together with its stack rows in a transaction of its own and collects the `answered` identifiers; `store` then calls `noteMisses` when something asked for was left out. One commit per batch is the cost I want to cut. The batch size is set by the service, so it can't grow. What can change is how many batches share a commit.

My plan is to separate decoding from saving. `store` will decode the answer into a small held record (stack type, asked ids, decoded posts or comments) and append it to a pending group. The group is flushed when it reaches a size limit (500 items) or when it turns a second old. The age check runs only as a new answer is added, so the store is never held while a request is in flight. `GetMessagesFromStack` must flush once more after its loop, before `deleteDone`, or the tail of the run is lost. The flush opens one transaction and saves each answer in its own savepoint, so a bad answer leaves the others stored. I considered just wrapping the whole fetch loop in one transaction, but that would hold the store across network waits and lose everything on one failure.

Some things have to move with this. Post identifiers that actually got stored are gathered during the flush. `loadAllComments` runs only after a successful commit and when `AutoLoadComments` is set. Miss noting stays per answer inside `save`. The receive benchmark should group its calls into `GroupItems`-row transactions to match. Tests should check three things: a run shorter than one group still stores everything at the final flush; a failing answer inside a group leaves its items stacked while its neighbours are stored; and comment loading happens only after a committed group.